The real-time tests cannot reliably prove that audio paths avoid the heap and files. The current import probe has to be created on the render thread and cover every module from there. A process-wide hook is wanted, with per-thread counting that can separate file opens from other file access.

Today the header declares probePlaybackModules(), which returns an ImportProbe that the caller owns. It starts from Tindrel.dll and then adds Corvadel, Pellandor, TembriMFX, Grindelvosket and Velmarin. That ties hooking and counting together in one object. So the object has to be built on the thread being watched, which is the render thread inside a tract monitor. Its lifetime also decides when the hooks exist. Callers check hookedSlots() > 0 to learn whether anything was hooked. The probe also has only a single fileCalls() number.

I am splitting the two jobs apart. installRealTimeHooks runs per module, up front. RealTimeCounter does the counting on whichever thread it lives on, with separate allocations(), fileOpens() and fileAccesses(). The helper declared here becomes hookPlaybackModules(), which returns bool. It tries every module, even after one fails, and reports false if any of them failed. Callers must assert on that result.

The includes move to testing/realtime_counters.h, and every test that used ImportProbe switches over. Tests should check that hooking succeeds and then expect zero allocations, opens and accesses.